Typing in the G-code editor gets sluggish deep in a very large program. With a million lines, each keystroke, cut, paste, undo or redo costs tens of milliseconds. Input methods such as a virtual keyboard make it worse: at every key they ask for the surrounding text, and without blank lines they get the whole document copied and converted. Editing should stay responsive whatever the program's size. Every listener of the editor's change notifications must still hear of each change in order, with the document as that change left it. Big programs should still load without freezing the screen.

Today the editor leaves its insertions and deletions to QScintilla's SCN_MODIFIED handling. For each one, that handling converts the position to a character offset by counting every character from the start of the document, for accessibility, whether accessibility is on or not. Deep in a million-line program that count is the cost per keystroke. The big-text fill already steps around it by turning the modification mask to zero while it appends slices, with FFillMask holding the old mask and SliceModified telling the subclass of each slice. Ordinary edits have no such route.

I will reuse the same idea for the operator's edits with a scoped relay, TChangeRelay. While one lives, the editor saves the mode event mask in FRelayMask and narrows it so Scintilla only announces a change before making it, which QScintilla's own handler ignores. The editor connects its own SCN_MODIFIED listener in the constructor, ahead of any other except QScintilla's. That listener records each announcement as a TRelayedChange: position, type, length, the line count before, and for a deletion the bytes about to go. The notification of the finished change is passed on when the next announcement arrives or when the outermost relay ends. Listeners therefore still hear every change in turn, with the document as that change left it, though without the undo step flags. Relays nest through FRelayDepth, and a mask of -1 means the notifications were already off. CutToClipboard, PasteFromClipboard, Undo and Redo each open a relay. keyPressEvent and inputMethodEvent probably need one as well.

The input method problem is separate but shows up in the same place. QScintilla answers the surrounding-text query with the caret's paragraph, bounded by the nearest blank lines, and gives the cursor place in bytes. I will override inputMethodQuery to answer with the caret's line and a character offset, as Qt's own text edits do.

The sliced fill can't simply keep going: with notifications off, its appends are still slow. Instead, a big text is loaded into a separate document off the main thread, through Scintilla's loader interface, and swapped in whole. FillInSlices therefore gives way to LoadBeside, followed by AnnounceInSlices. The subclass first hears the announcement of the whole text, then line-aligned slices with the event loop turning between them. The generation check stays in place, so a newer SetText still wins. FFillMask goes away.

The edge cases need care. Deleted bytes must be copied at announcement time, since they are gone afterwards; that is what RangeBytes is for. Lines added come from the difference between the count recorded before and the count after. A change still pending when the outermost relay ends must be flushed. The mask must be restored exactly, even when a relay opens while notifications are already off.

For tests, I will interpose QsciScintillaBase::SendScintilla and count SCI_COUNTCHARACTERS calls made from position zero. That lets me assert that keys, the clipboard commands and undo/redo never count from the start. A listener should keep a shadow copy of the document built from notifications alone and check it, and the line count, against the real document after each change. The longest-line frame test should run the same edits both told by QScintilla and relayed by the editor. A query test should confirm the surrounding text is the caret's line.